Today the client RPC handlers are all process-wide statics. Whether they are registered, the malformed-payload counts, and the per-connection log records each live in one static, and the handlers find the world through global core accessors. This forces tests to share one hidden state and to rely on the real core. The handlers should instead belong to the network module that owns them and act on the world it is given. Registration, the malformed counts and the connection logs should then be per owner and observable on it, and registration should still happen once and be undone cleanly.

Right now CNetworkRPC keeps m_bRegistered and m_malformedCounts as static members. The per-connection logs sit in a file-scope vector of 65536 entries inside an anonymous namespace, and SenderPlayer reaches the player manager through Core::Players(). CNetworkModule has a static m_pRPC and calls CNetworkRPC::Register and Unregister as static member functions. Every test that touches these handlers therefore touches the same hidden state. The registration test here begins with ASSERT_FALSE on the static flag, so it depends on no other test having left the handlers registered.

My plan is to make CNetworkRPC an ordinary object that takes an SWorld& in its constructor. It will own its registered flag, its malformed counts, its connection log table and the scripts it has already hinted about. CNetworkModule will hold one as m_rpcHandlers and give it the world it receives. The catch is that RPC4 calls handlers as plain functions with no context. I still need one static pointer, set by Register and cleared by Unregister. The destructor also clears it if it still points at this instance, so a destroyed object is never reached. I considered keeping everything static and adding a reset hook for tests, but that leaves the dependency on Core in place. The Handler_t dispatch type needs the instance as its first argument. FindHandler can stay static because it only maps names.

The test should build its own SWorld and CNetworkRPC and call everything on that instance. It should pin down three things. Unregister before Register leaves the instance unregistered. A second Register does not register the sixteen names twice, so re-registering each name fails. After Unregister none of the names remain registered.